The service session code mixes naming styles. Our own functions are PascalCase (RebuildStep, SendPriority, SendMessage), but the message buffer accessors, status predicates, the pipe lock query and the Qt signals ServiceSession emits are lowerCamelCase (data, setRequest, isActive, rebuildStep, balloon, connected, and so on). Bring those names in line with the project's PascalCase convention everywhere, so readers don't have to guess which spelling a member uses. This is a pure rename. Runtime behaviour, wire traffic and signal payloads must stay exactly the same.

Right now the rebuild step decodes the status from link_.message.data() and checks status.isActive() along with the clamped set count. It then emits rebuildStep(view) on the current controller, and emits balloon(...) at five-percent steps. SendPriority fills a four-byte request through link_.message.setRequest. Across the session code the same lowerCamel accessors and signals show up too: pollStarted, trayTipChanged, tableChanged, eventsHandled, eventLogLine, connected, enumerated, EventRecord::isEnd, PipeBusyLock::held. Meanwhile everything we wrote ourselves is PascalCase. The mismatch is only a convention problem, with no defect behind it.

I'm renaming the declarations and updating every call site together. That means Data, SetRequest, IsActive, IsEnd and Held on the helper types, and on ServiceSession the signals RebuildProgressed, Balloon, PollStarted, TrayTipChanged, TableChanged, EventsHandled, EventLogLine, EventLogged, ControllerReRead, Connected, ServiceConfigRead and Enumerated. I'm not keeping the old names as forwarding aliases. Duplicate signals would split connections between two names, and a second accessor would let the inconsistency creep back in. For rebuildStep I'm choosing RebuildProgressed over a plain capitalisation. RebuildStep is already the name of the member function that emits it, and a signal with the same name would collide or at least read ambiguously.

The risk is in connections. Connections that use pointer-to-member syntax, like the ones in the watch helpers, fail to compile if I miss one. That makes them self-checking. Any string-based SIGNAL()/SLOT() connect or QML reference would fail silently at runtime, though, so I still need to grep the whole project for the old names, including the main window and tray code. Tests should keep the existing behaviour pinned: a rebuild-progress emission only for the current controller, a balloon only when the percent step increases after the first two polls, and the same request bytes for priority and status requests. A connect check on the renamed signals would also catch any missed string-based hookup.